One data row in the parameter conversion tests, "geometry is 32-bit", runs past the line length the rest of the test sources keep to. The test sources should follow one consistent formatting style so that running the project formatter makes no stray changes and diffs stay readable.

In setParamConverts_data, every row chains a name, a key, an input ParamValue and an expected ParamValue with operator<<. The "geometry is 32-bit" row, with its GraphWidth key, text input "70000" and FromInt32(70000) expectation, is longer than the rows around it and probably over the column limit the formatter enforces. Other test files are getting the same treatment: long newRow chains are wrapped with the continuation aligned under the first <<, and braced initialisers get a space, as in QStringList {…}. So this is a formatting pass, not a behaviour change.

I break the row after the input value and align the expected value under the first <<. The key, input and expected value stay the same, so the test checks exactly what it did before. Nothing else in this file needs touching, and no new test is needed. A build and a run of the existing tests should show them still passing, and rerunning the formatter should leave the file unchanged.